The window and control accessors that the tests call use capitalised, unit-less names such as Height(), Width(), Visible(), Caption() and HasPicture(). It is unclear which unit they return. They should read as ordinary Qt-style names that state the twip unit, so callers cannot mix them up with Qt's pixel geometry.

This test checks a card window opened for a given view state. It asserts the window's Height() and Width() against DesignSizeOfState(state), and it asserts that PictureControl()->HasPicture() is true. The old names look like Qt methods but return twips as floats. Height() and Width() sit next to Qt's own height() and width(), which count pixels, so a careless call gets the wrong unit. The window API is probably being renamed across the project. Other tests move to heightTwips, widthTwips, leftTwips, topTwips, innerWidthTwips and innerHeightTwips (which replace ScaleWidth and ScaleHeight), isShown, caption and hasPicture.

In this file I only need to switch the size checks to heightTwips() and widthTwips() and the picture check to hasPicture(). The compared values and the program::state checks stay the same. This is a pure rename, so the tests pin down that behaviour has not changed. The same assertions must still pass with the new names. Any call sites that still use the old names need a look.